The window system core describes rectangles by their edges (left, top, right, bottom). Nearly every caller works in origin and size, though. Because of that mismatch, the code keeps adding width to x to get a right edge, subtracting to get a width, and pulling the origin out by hand. The arithmetic is repeated in window creation, maximize and restore, geometry updates, positioning, layered presentation and painting. It is noisy and easy to get wrong.

The rectangle type should be stored as x, y, width and height, with the usual helpers. The window code should use it directly, and window behaviour and the messages it sends should stay exactly the same.

Today Rect has left, top, right and bottom fields plus Width() and Height() accessors. The core turns between this form and origin-plus-size all over the place. OpenWindow and MoveWindow build a Rect by adding the clamped width and height to x and y. Maximize stitches a Rect together from the maximum position and size in MinMaxInfo. SetPosition uses one expression to rebuild the rect at the new origin and another to set right and bottom relative to left and top. PresentLayered adds the size to the position, and PaintWindow builds a Point and a Size back out of the edges. None of this is wrong, but the data comes in as x, y, width and height and goes out the same way, so the edge form only adds round trips.

The need is to make the stored representation match how the data is used. Rect becomes x, y, width and height. It gets constructors from an x/y/width/height tuple and from a Point and Size, accessors for the origin and size, and Right() and Bottom() for the few spots that really want an edge, such as the screen checks in the tests. Keeping the edge storage and adding helpers on top would still leave two vocabularies in use. Switching the storage makes the field names say what the callers mean. It also makes SetPosition's NoMove and NoSize branches independent: each one assigns only its own pair of fields.

The clamping to non-negative width and height in OpenWindow, MoveWindow and SetPosition must stay, now applied to the width and height directly. The Size and Move messages must still carry the same numbers. Maximize reports maxSize and maxPosition from MinMaxInfo as before, and Restore reports the normal rect's width, height and origin. In ApplyGeometry, the Size message fires when the size differs and the Move message fires when the origin differs. Comparing the whole size and origin values keeps that behaviour, provided Size and Point have equality operators, which I need to confirm. The old != rect check that gates NativeGeometry now compares the new fields, which is equivalent.

Anything that does arithmetic with edges has to change with this. UiToolTip builds tool regions from x, y, width and height and computes the client point from the cursor minus the owner's origin. That relies on Point subtraction, which I should make sure exists. UiWindow reads the window rect's x and y in its Move handler. Its GetMinMaxInfo handling may move to a helper returning an optional Rect, which still needs a look. The scenario tests brace-initialise kWindow. With the new member order, {200, 150, 440, 310} would silently become a 440 by 310 window, so it has to become {200, 150, 240, 160}. Every other aggregate initialiser of Rect needs the same audit. The Contains method used for cursor hit-testing has to keep its edge semantics as well.

Those callers now spell the types without the ws:: prefix, as plain Point and Rect. That suggests the geometry types are reachable from a shared namespace. I need to confirm that the using-declarations or aliases exist so both sides name the same type.

Tests should pin down that a window opened at a given origin and size reports the same WindowRect. Maximize should deliver the Size and Move messages with the work-area values or the handler's overrides. Restore should bring back the previous geometry. SetPosition with NoMove or NoSize should change only the intended half. The screen and work-area checks should still hold when expressed through Right() and Bottom().